When an OpenCV error happens on every frame, the same report is printed again each frame and floods stderr, which hides everything else. A repeated identical report should be counted instead of printed again. The count should then appear as one line such as "OpenCVImageToQCImage: repeated 1 more time" when pending reports are written out. The patch must keep running and keep showing its last good frame.

Today the OpenCVErrors test only checks that running the bad "deep" frame again puts "error" somewhere in stderr, so it accepts a full report on every repeat. I want reports to be grouped: the first one prints in full, identical ones after it only bump a count, and the count is written when the reports are flushed. The flush has to be a call the test can make, and it probably lives next to the existing OpenCV error guarding in the plugin. A count that only ever shows at shutdown would not be testable, and it would keep the user waiting. Where the host flushes during normal running still needs a look.

The test should capture stderr around three steps: feeding the same deep image, executing toHost (which must still return true), and flushing. It should then look for "OpenCVImageToQCImage: repeated 1 more time". The existing checks that the output image stays non-null and still holds the earlier frame's pixel at (39, 49) stay as they are. They confirm that collapsing the reports does not change how the patch recovers.